Several sources, this test included, don't match the project's formatting style. Some lines run past the column limit, some wrapped arguments are aligned the old way, and a few include lists are out of order. A formatter pass over the code should leave nothing to change.

In saveAsksOnceWhileBlanksRemain, the statement that fills the 超声所见编辑框 with a partly blank measurement text is one long chained call. It runs past the configured limit. The other files have the same kind of problem: long QStringLiteral calls, a constructor initializer and call arguments that overflow, continuation arguments aligned under the opening parenthesis instead of indented, and QBarSeries and QProcess out of alphabetical order among the includes. I fix each spot exactly as the formatter would, which here means breaking before the -> and indenting the continuation. Hand-picked breaks would just be rewritten on the next run. The neighbouring 超声提示 line stays as it is, since it probably already fits.

Nothing here should change behaviour. The test still sets the same texts and clicks the same button. What needs checking is that every touched test still builds and passes, and that running the formatter in check mode over the tree reports no differences. Other sources may need the same treatment and still need a look.